Today the only way to learn a picture's dimensions is to decode the whole file. Before deciding how to decode a large JPEG (baseline, progressive, or chroma-subsampled), the viewer should be able to get its width and height from the file header alone. That size must match what wxImage reports for the same file, so that planning done before the decode fits the picture that comes out.

The PlainFiles test writes several JPEG variants from an odd-sized noise picture (37 by 23, so MCUs and chroma blocks are partial at both edges). It loads each one with wxImage as the reference and checks that Image decodes to the same RGB, both unrotated and turned 1, 2 or 3 times. Nothing gets the size before a full decode. I am adding readPictureSize(path, width, height), which returns a bool and fills two long long values from the header only. Reading just the header avoids the cost of a full decode when all we need is the size. It has to handle the same baseline, progressive and subsampled streams.

The test should pin down two things for every file in the loop: readPictureSize succeeds, and it reports exactly wxImage's GetWidth and GetHeight. Comparing against the toolkit rather than a hard-coded 37×23 keeps the check true to what the toolkit reads. The odd dimensions also catch any rounding to MCU size. I am putting the assertion in the existing loop and noting it in the test's trailing comment rather than writing a new test. That way it runs over the same set of files. Orientation is out of scope because the header size is checked before any turning.